Importing an ADIF file that has no line breaks, such as a whole log written on one line, currently holds the entire line in memory at once. The importer should read long lines in bounded pieces so memory stays flat whatever the line length. The line reader's tests should confirm that reading this way still gives the same lines.

Today TextLineReader::readLine hands back only complete lines. It scans the decoded buffer for CR or LF, and a CR at the very end of a chunk waits for the next chunk in case its LF follows. A line with no end grows without limit. I am making readLine a thin wrapper over a new readLinePart that also takes a maximum length and reports whether the line ended. When no break turns up within maxLength, it returns exactly maxLength characters and leaves lineEnded false. The ADIF import then reads in 64 KiB parts. It can check each part for zero bytes, which replaces the old look at only the head of the file, and it can cap how long a record may get.

In this test file I reuse the bytes that the streaming test already decodes. I read them with part lengths of 1, 2, 7 and 64 KiB. For each length I check that no part is longer than the limit and rebuild the lines by joining parts until lineEnded. A trailing piece whose line never ended is added at the end. The result has to equal the whole-read lines. Length 1 is the sharpest case because a boundary falls after every character.